When a sheet's cells are filled lazily during painting, the grid shows wrong backgrounds and merged ranges until something else happens to repaint it. This is because the paint lays them out before the fill runs. After a fill triggered by painting, the grid should show the filled cells correctly without any user action.

FillCellOnDemand fills the requested cells, marks them filled and resets XLSheet1->FillState to 0, and then it returns. When a paint pass triggers it, that pass has already laid out backgrounds and merged ranges from the unfilled state. The grid also ignores repaint requests made while it is painting, so invalidating right away does nothing. The result stays stale on screen.

I plan to use XLPaintDepth() from XLPaint.h to tell whether the fill is happening inside a paint. If it is, I queue a single QTimer::singleShot(0) on the form that calls StringGridTable->InvalidateAll() once the paint has unwound. A guard flag (m_repaintQueued, declared in the header) merges the many fills in one paint into one repaint. Tying the timer to `this` means the timer is dropped if the window is destroyed first. A fill outside painting still needs no queued repaint. A test should check that one paint with several on-demand fills leads to exactly one later full invalidation, and that no repaint is queued when the paint depth is zero.